The call list shows only when a call came in, the number, the name and whether the caller is stored. It does not say whether anyone answered, how long the talk lasted, or which line rang. Users want to see how each call went and to narrow the list to calls nobody answered, so that they can find the ones they still need to return.

Today TCallListModel has four columns: date and time, number, name, and a check mark for a stored caller. Its applyFilter keeps a call only when TCallEntry::Matches accepts the text filter. The history entries now carry an Outcome, a DurationSeconds that is negative when unknown, and a Line. The model should show these and be able to filter on them. I'm adding a CallColumn just before ColumnCount, so existing column indices keep their values. It joins whatever is known: the outcome text unless it is Unknown, the duration as minutes:seconds with the seconds padded to two digits, and the line. A call from the older four-field format then shows an empty cell rather than "unknown".

For missed calls I'm adding SetMissedOnly and MissedOnly next to the text filter. Folding this into the filter string would mix a flag with free text, so it stays a separate state. Like SetFilterText, it resets the model around applyFilter, and it returns early when the value doesn't change. The constructor's default header list needs a fifth text, and the window must supply a translated one. Tests should pin down that end lines complete their calls, that missed-only keeps only Missed calls, and how the cell reads for unknown parts.